The device's management layer can't read or change the serial-to-network settings yet. That covers the virtual COM idle timeout and alive check, the TCP server port and timeouts, the TCP client target and its four extra link destinations, the link counts, the ConnectOn mode, and the encryption switch. Each of these needs a getter and a setter, in the same style as the existing parameters such as connection clearing, so that tools and the web UI can show and set them.

This header declares the parameter accessors used by the configuration dispatcher. Each one is a getter taking a void pointer and a setter taking a const char pointer, both returning int, as the existing get_ClearConn and clear_connection pair and get_ret_msg show. Nothing is declared yet for the operation-mode settings: virtual COM, TCP server, TCP client with its four link slots, the link counts, ConnectOn and encryption. Any parameter table that wants to reference them probably has nothing to point at. I'll declare a get/set pair for each setting with the same signatures, so they fit whatever callback table the other accessors use. A generic accessor keyed by name would mean fewer declarations, but it breaks the one-pair-per-parameter pattern the code already follows.

I'll keep the declarations inside the include guard and group them under a short comment. The definitions still have to be written in the source file, and each one needs registering in the parameter table, probably by name. The setters will have to check their input. Ports need to be numeric and in range, IP strings need to be valid, link counts must stay within the number of link slots, and the timeouts and alive checks need sensible values. Tests should confirm that each setter followed by its getter returns the same value, that malformed IPs and out-of-range ports are rejected, and that an invalid value leaves the stored setting unchanged.